In the write-panel tests, two test cases each carry their own copy of the same steps for editing a row's value cell the way an operator does: click, double-click, select all, type, press Enter, then wait for the delegate's queued commit. One of the copies also carries the comment explaining the Qt 5 click quirk, and the other does not. Any fix to this sequence must be made twice and can drift. I want a single shared way to type into a value cell, used by both tests, with their behaviour and assertions unchanged.

Right now typedValueIsWritten and the test that checks polled read results do not overwrite the operator's value both do the same thing inline. Each finds the center of the cell at column 1 through visualItemRect. Each sends a single mouseClick to the viewport before a mouseDClick, which the first copy's comment says Qt 5 needs. Each then locates the QLineEdit editor as a child of the viewport and verifies it exists. It selects all with Ctrl+A, types the text, presses Return, and uses QTRY_COMPARE to wait until the item text matches. Only the first copy explains the extra click and the queued commit. The second copy works but does not say why.

I'll move these steps into a private helper on the test class that takes the row and the text. The class already has a helper of this kind that clicks a row's write button, so the new one fits next to it. The column stays fixed at 1 because both tests edit the value cell. Adding a column parameter would be generality that no caller uses. The helper keeps both comments, which turns the one-off explanation into documentation that both tests share.

One subtlety is that QVERIFY and QTRY_COMPARE inside a helper return only from the helper, not from the test. If the editor is missing, the helper logs a failure and returns. The calling test then keeps running and could produce follow-on noise. The first failure is still recorded, so the test still fails, and both helpers on this class already return void. To keep it simple, I'll accept this instead of wrapping each call in QVERIFY on a returned bool or checking QTest::currentTestFailed. The helper compares the item text to the QString argument directly, which matches the QString("77") and QString("42") literals used before.

Nothing else needs to change. The signal spies, the Slot_ReadDataResult call, and the later checks in both tests stay as they are. The tests themselves are what prove the refactor: both should still pass. Both must still go through the real editor path (double-click, type, Enter) rather than setting the item text directly, because the delegate commit is the behaviour under test.